Every time a log page loads, the program counts that log's QSOs by walking all of its rows in the main table. Large logs make paging slow. The count should come back quickly no matter how big the log is. It has to stay correct after rows are inserted, deleted, moved to another log or changed into header rows, including changes made through other connections. Letter case in the log name should be ignored. Bases made by earlier versions must still open and give correct counts.

Right now CargarPaginaLog runs a count(*) over Tabla1 filtered by "Nombre Log" and Modo<>'' on every pass to work out TotalPaginas. Even with the partial index, that is a scan proportional to the log's size. I want a per-log count kept current by the database itself. So I'll add a ConteoLogs table with NOCASE keys and create triggers for insert, delete and update of Modo or "Nombre Log". These go in the kIndices list that asegurarIndices already runs. Triggers beat a count cached in the program because writes from other connections keep it correct too.

A base from before this has no ConteoLogs, so asegurarIndices first checks whether the table exists. If it doesn't, it fills the table with one grouped count after creating the triggers, all inside one transaction so no insert lands between the two steps. The grouping uses NOCASE so names that differ only in case merge into one key. A NULL log name becomes '' through coalesce. Read-only files may never get the table. For those, contarQSOs falls back to the old count, but it first probes Tabla1 so a missing main table still reaches the caller as an error. The page loader then calls contarQSOs in place of its inline query.

The tests should cover these cases: a case-insensitive lookup; a delete; a rename that moves the whole count over; clearing Modo, which turns a QSO into a header and must decrement; an unknown log returning 0; and a log filled across several llenar calls. A second test drops the table and its triggers, reopens, and checks that the backfilled count comes out right and that a later insert still counts.